The file names the program gives to documents look broken. A Pdf of invoice 2 comes out as "Fattura 2018 A    02 Bianchi Spa.pdf", with a run of blanks between the series and the number. A customer named "Rossi & Figli S.r.l." becomes "Rossi  Figli Srl", with two blanks where the "&" was. These names appear in the exchange folder, in the Pdf archive copy after printing, in the name proposed for a single Pdf, and as e-mail attachments. Every part of the name should be separated by exactly one blank, so the names read cleanly and can be typed.

Every file name for a document comes from BuildDocumentFileName. It joins the document name, the year, the series, the number (with an optional "-mN" suffix) and the cleaned recipient name. Today the number keeps a fixed-width padding, so "A" is followed by several blanks before "01". Cleaning the name drops signs that cannot go in a file name, such as "&", but leaves the blanks on both sides of them. The result is "Rossi  Figli Srl". Both faults come from the same place: the parts are joined without caring how many blanks meet.

Two fixes come to mind. I could trim only the number field. That removes the gap after the series but leaves the double blank inside the name. Or I could make the rule that the whole name has one blank between words, by collapsing runs of blanks and trimming the ends. I prefer the second, because it also covers any future sign that the cleaning removes. It also covers a recipient name that was typed with stray double blanks. The digits of the number stay as they are: the expected names still read "01", "02", and the "-m2" suffix stays attached to the number with no blank, as in "15-m2".

The name is used in several ways, and all of them follow from the one builder. The range Pdf writes one file per document into core::ExchangeFolder. The single Pdf proposes the name in the "Nome da dare al documento in Pdf" question. Both the proposal shown before the overwrite confirmation and the one shown after it use that name. Printing leaves a copy in core::DocPdfFolder. The e-mail path attaches the exchange-folder file. Once the builder is fixed, each of these should show the single-blank form without changes of its own. I still need to check that no other code builds or parses these names on its own, for example by looking up an existing Pdf by its padded name.

One edge case: files written earlier with the old padded names are still on disk. A new Pdf of the same document gets the new name, so it does not replace the old file and no "Confermi riscrittura" question appears for it. Users will simply see a second, cleaner file. The overwrite test uses a user-chosen target, but the names it expects to be proposed still change. A blank at the start or end of the recipient name must not leave a blank before ".pdf" either, so trimming the ends matters.

For the tests, the unit test of BuildDocumentFileName should pin the two cases directly. Those are the plain name "Fattura 2018 A 15 Rossi Figli Srl" and the variant with the "-m2" suffix. It should carry a short comment that one blank separates the parts, also where a sign was taken out. The document print tests then need their expected strings updated to the single-blank form. These cover the list of files written for a range, the asked-for name in the single-Pdf cancel test and the overwrite test, the file left in the Pdf folder by printing, and the attachment paths in the e-mail test.

Everything else in those tests stays the same: the marks set on each document, the messages checked, and the text looked up inside the Pdf such as "Cavo di rete". That shows the only behaviour change is the spelling of the name, not what is written or how documents are marked.